When the installer imports another mailer's or tosser's data files, a file that ends partway through a record silently loses that last record. A file too short to hold even its first record is reported by only one importer. Truncated or damaged files should be reported to the user as errors, so that missing data does not go unnoticed.

Today TRecordFile::Next fills the buffer and returns false on a read error or when fewer than recordSize bytes come back. It also clears the record, so a partial trailing record is dropped exactly like a clean end of file. ReadFirstRecord returns 1 for a too-short file, and each caller has to report that itself; the Frontdoor importer does, others apparently don't. I'll have the reader remember the file name at Open and set a cut flag when the final read returns some but not all bytes (done > 0). Open resets the flag. ReportIfCut then emits the "unvollständiger Datensatz am Dateiende, nicht übernommen" error at level 4. The loops in the Ezycom, Imail and Proboard readers call it after finishing.

I'm keeping the report out of Next itself. A caller that stops early, or only wants the first record, shouldn't get a stray message. ReadFirstRecord reports "ist zu kurz oder beschädigt" itself, so the Frontdoor caller must drop its own message to avoid reporting twice. An empty file also lands in that message, but a clean end after whole records never sets cut_. Tests should check the exact texts with the directory prefix: a truncated echomgr.ezy and imail.nd, a short constant.ezy, and a 6001-byte imail.cf that leaves AkaList empty.